Screens that load an Excel sheet each build their own open dialog, with their own English caption ("Excel Load" on one, "Excel File Load" on another) and their own filter text. The rest of the dialog is drawn in Korean by Qt's translation, so the English title looks out of place, and the screens do not agree with each other. Every sheet-loading screen should open the same dialog, captioned in Korean and offering .xls and .xlsx files.

Today TfrmCYS040::Button2Click and TfrmCBH010::btnLoadClick each call AskOpenFileName with a hard-coded English caption and the filter "Excel 파일(*.xls *.xlsx)". Because each caller spells out its own caption, the wording drifts, and it stays in English while Qt translates the dialog's buttons and labels into Korean. Correcting each string in place would leave the next screen free to drift again. So I plan one shared helper, AskSheetFileName in common/SheetDialog.h, that owns the Korean caption and the sheet filter and returns whatever AskOpenFileName returns. Both screens then call it and keep their existing early return on an empty result. Other screens that load sheets probably still call AskOpenFileName with their own strings, and they need a look.

The test goes beside the existing file-dialog test, using a ScriptedPrompter subclass that records the caption and filter passed to openFileName. It should check that a scripted file name comes back unchanged, and that a second call with no scripted name returns empty, which is the cancel path. Exactly two captions should be recorded. The caption should be non-empty and contain only Hangul or whitespace, since that is what "in Korean" means without fixing the exact wording. The filter should contain "*.xls".